The third number on the StartPos line of a parameter file is copied straight into the frame state. Only 1, 2 and 3 mean anything there. An out-of-range value, including a huge or very negative one, should just open the window normal, with no undefined conversion.

In readStartPos, the text between the second comma and the end of the line is parsed by numberAt into a double. That double is then cast directly to int for settings.nFrameState. A value such as 99999999999 or -1e300 lies outside int's range, so the cast is undefined behaviour. Smaller values like 7 or -1 are stored as they are, even though the window opens normal for anything other than 1, 2 or 3.

Clamping after the cast comes too late, because the cast itself is the problem. So I keep the double, check that it is at least 1 and below 4, and only then convert it. Every other value becomes 0. This also catches NaN, since both comparisons fail for it. A fractional value like 2.5 is truncated to 2, which matches the old truncating behaviour. The missing-field case still gives 0. Tests should pin down that a huge positive state and a huge negative state both yield 0, with posX and posY still read correctly.